When a presentation is opened, the storyboard strip is placed at the top of the main window, but the album chooser and the other small windows of the strip stay where they were, so the storyboard covers them. They should move down below the storyboard while it is shown. When the presentation is closed and the storyboard goes away, they should move back up. Otherwise the album chooser is hidden exactly when the user needs it to drag pictures onto the storyboard.

Today storyboardZeigen moves the storyboard subwindow to 0,0, resizes it to the strip height plus its frame, and calls ansichtenAnordnen. When the frame is destroyed it calls ansichtenAnordnen again. That function only lays out the viewer and the list. The album chooser, preview, search and terms windows keep their positions, so the storyboard ends up on top of them. I could extend ansichtenAnordnen, but those windows are placed by the user, and the intent is that they keep their place relative to the storyboard. So I'll shift each of them by the frame height, keep that height in a member, and shift back by the same amount when the frame is destroyed. I'll clamp at zero so nothing ends up with a negative y, and skip any window that isn't open.

In the test, after creating a presentation, I'll check that the album chooser subwindow exists (through a new accessor on the test harness, albenAuswahlFenster). I'll also check that the storyboard frame has a nonzero height and that the chooser's y equals that height. After deleting the presentation, the frame is torn down asynchronously, so I'll use QTRY_COMPARE and expect the chooser's y to be back at 0.